The two-scale estimate in `OverlapScorer::estimate` is harder to read than it needs to be. It keeps each scale's running sums in a small struct that has its own member function. It fills that struct in one loop and walks the runs in a second loop, where it copies the struct into a working copy and back. It also pulls in `<span>` only to skip the unassigned points by iterating an empty range.

I want the same estimates, and the same error bounds, computed more plainly. Each scale's state should stay local to a single pass. The sums should stay cheap to update, because this path is hot.

Today `estimate` declares a local struct `AtScale` for each of the two scales. It holds the scale, `tallest`, `tallLow`, `tallHigh`, the tall, flat, whole and match sums, the counters, `lastIsotope`, and a member `add` that splits a point's terms into tall or flat sums without branching, using `pick`. The first loop fills both structs. For sorted buckets it also takes the tall stretch from `sortedUnassigned` and `unassignedPrefix`. A second loop copies each struct into `w`. It then walks `b.unassigned` through a `std::span` that is deliberately empty when `sorted` is true, walks the runs, and writes `w` back. A third loop turns the sums into a `ScoreEstimate`. The comment explains the copy: two scales' sums sitting side by side in memory would chain each addition through a store and a load.

That shows the real need. The sums should be plain locals so the compiler can keep them in registers. The struct, the copy, and the empty-span trick exist only to get that effect indirectly, and they spread one scale's computation across three loops. I will fold all three into one loop over `j`. Each scale's bounds, sums and counters become locals, and `add` becomes a lambda that captures them by reference. `perIsotope`, `coverageWeight` and `missingWeight` do not depend on the scale, so they move above the loop. The unsorted walk becomes an ordinary `if (!sorted)` branch, which means `<span>` is no longer needed. I still need to check that nothing else in this file uses it before I drop the include. The side-point helper goes away, and `add(..., true)` plus `++sideCount` appear inline at the two places that call it.

I could have kept the struct and only removed the copy-back. But then the sums would live in an array element again, and that is the store-and-load chain the current code works to avoid. Separate locals in a per-scale body are the simplest form that gives the compiler what it needs.

The results must not change, down to the rounding. For that, the order of the floating-point additions has to stay the same. Unassigned points are added first, then the run points in run order, exactly as before. In the sorted case I set the flat sums to the prefix totals first, and overwrite them only when `lower < upper`. That is equivalent to the old if/else. `wholeNumerator` and `wholeDenominator` stay zero when the bucket is not sorted. `lastIsotope` still starts at `n`. The `matchedCount <= 1` early result now uses `continue` inside the same loop. It comes after the walk, so `sideCount` and `matchCount` are final wherever the `Rounding` size reads them. The `m_kmax + 1 < n` guard on `tallLow` stays. `prefix.back()` still assumes the prefix is non-empty, which was already true.

Nothing outside this function should need to change. `Terms`, `Sums`, `pick`, `modelAt` and `Rounding` are used exactly as they were.

A test should check that `estimate` returns bitwise-identical values and errors to the current implementation. It should cover both sorted and unsorted buckets, `chargeSearchActive` on and off, and runs with one point and with several points. It should include a case where no unassigned point falls in the tall range, and a case with at most one match that yields `sparseMatchScore`. It should also confirm that `score()` still falls within each estimate's stated error.